Converting the bracketed common-format date is a hot spot when scanning large access logs. Every line goes through the full day/month/year/hour/minute parse and the time-stamp computation, even though consecutive lines almost always fall in the same minute and differ only in their seconds. Make this conversion cheaper for runs of lines from the same minute. Results must stay identical to today's: the same time stamp, hour and day of week, and the same rejections for malformed or out-of-range dates, with any date text and any hour offset. Add a fuzz test that shows this.

Today `ConvertCommonDate` reads the day, looks up the month name with `MonthFromName`, reads the year and then hands the rest to `ConvertTimeOfDay`. That path does the whole calendar computation for every line. In a typical log, dozens or hundreds of lines share everything up to the seconds, so most of that work is repeated. I will parse the hour and minute myself and call `ComputeHitTime` with second 0 to get a base stamp for the minute. A small helper then reads the seconds with `NextPart` up to the space. It rejects when the base is -1, when the seconds fall outside 0 to 59, or when base plus seconds exceeds `INT32_MAX`. Otherwise it calls `SetHitTime`. I still need to confirm that this matches what `ConvertTimeOfDay` did in every reject case.

The cache keeps the raw prefix bytes through the colon after the minute, along with the offset, the base and the hour. A later line whose text starts with the same bytes and uses the same offset skips straight to the seconds. Comparing raw bytes with `memcmp` is cheaper than parsing the fields and then comparing them. I store a key only when it ends in ':'. If the minute ran to the end of the text, a shorter key such as "...13:5" could match the start of "...13:55:..." and give a wrong result. I cache a base of -1 as well, so an out-of-range minute keeps rejecting. The key buffer holds 100 bytes, and I need to check that `kLongestDateText` keeps every prefix within it.

The cache lives in `parse_context_t` as a mutable member, and the common-format parser probably has to pass a pointer to it. The default argument of nullptr keeps other callers unchanged. The fuzz test should convert random and mutated dates, including bad months, days and minutes, both with and without one shared cache, and assert that time, hour and dayOfWeek are equal.